The header comment of the pak archive fuzz target is wordier than it needs to be, and the note on which member gets extracted sits apart from the claim it explains. I want a shorter header that still says what is fuzzed, what a refusal looks like and which properties an accepted archive must hold. The fuzzer's behaviour must stay the same.

Today the target feeds any bytes to the reader behind kestrix-pak list and extract. It treats a std::runtime_error as a refusal. For an accepted archive it aborts if any member fails validMemberName or if offset plus size runs past the input. It returns early when there are no members. Otherwise it looks up the last member's name with findPakMember, as extract would, and checks that copyPakMember copies the whole member. The header covers all of this at length. Its final claim, "a member found by its name", leaves the reader unsure which name is meant until they reach a separate comment above the lookup.

I will keep every check exactly as it is and only reword. The header will name the refusal and the two listing properties, then say outright that the member extract finds by the last name copies out in full. That makes the separate comment redundant, so it shrinks to a short inline note by the findPakMember call that earlier members may shadow the name. The shadowing note has to stay, because it explains why the lookup can land on a different entry than members.back(). The neighbouring fuzz targets' header comments are being tightened in the same way. Nothing new needs a test. The target should just build and behave as before.